The report screens' makers reach for the global database instead of the one they are handed. Each screen also keeps the date range of its shown rows as two loose dates. Makers should work on whatever database they receive. The ranges should be kept whole, so the follow-up detail and breakdown views query the right period. The mechanic report's item grid should empty when the totals row or no row is chosen.

Today the makers passed to setMaker and rangedMaker ignore any database and call dm() directly, for example partProfit(dm(), …) and mechanicLabour(dm(), m_from, m_to). Their signatures are changing to take a const Db&, so every screen's maker, and helpers like profitFilter, has to thread db through. Alongside that, the report headers store the range as m_from/m_to pairs, and CategoryReport uses arrays of them per page. Since rangedMaker already hands over a ReportRange, I'll keep that value whole, as m_range or m_ranges[3], rather than copying its halves. Then the detail lookups can pass one value along and can't mix up from and to.

For MechanicReport, showItems has to treat the totals row, or a negative row, as "nothing selected" and clear m_items. The comment should say so. It should also say that the items grid sits beside the window. A test should pin that choosing the totals row empties the item grid. It should also check that a detail query uses the stored range from the last run, not the filter's current dates. Other screens' stored ranges (the category pages, warehouse rows) probably need the same review.